For a first-class row of a multi-classed plavet, the planning view says "fits: 5 points" or "doesn't fit: …". These fits are measured from a fresh plavet, not from the one on screen, so the text misleads. The wording should say so.

Today fitWords takes only a Fit and returns "doesn't fit: " plus the reason, "fits: 0", or "fits: N point(s)". It cannot tell that the plan starts from a new plavet. For a first-class row of a multi-classed plavet, that starting point is not the plavet shown. I'll add a bool fromNew and put " from a new plavet: " in place of the plain ": " separator, so all three forms carry it. The caller in Planning::rows works out fromNew as Copy::FirstClass together with plavet.multiClassed.

I'll give the header declaration a default of false, so callers that pass no flag keep today's text unchanged. Tests should pin both forms: "fits: 0" and "fits from a new plavet: 0", the singular and plural point wording, and the doesn't-fit reason after either prefix. I also need a quick check that no test compares the old strings against first-class multi-classed rows.